The add-links sheet silently drops any pasted or typed lines that are not links when the user presses Add, so people do not know some input will be ignored. While typing, the sheet should say how many lines will be left out.

Today the sheet fills its text area with clipboard links and, on accept, emits linksAdded with the text split on newlines. Nothing tells the user that some of those lines will not become items. I want live feedback, so I connect the text area's textChanged to a private slot. The slot asks YoutubeDownloader::countOfLinesNotLinks for the count. It then writes a message into a label in the sheet's form, txtLinesLeftOut. Zero clears the label. One uses language string 242. More uses string 243 with the number filled in.

I reuse the downloader's own count rather than repeat the parsing here. That way the sheet's claim matches what is later really dropped; I still need to check that the function uses the same rules as the add path. The label also has to exist in the .ui form, and strings 242 and 243 must be in the language tables. A test should fill the text with zero, one and several bad lines and check the label text each time.